In the required-strength plan report (the KEISAN2 mode), the roof and floor regions and the quarter-method lines are never drawn. The layer table still has an empty slot for them, so the sheet shows only the frame and the grid. The report should fill each region over the grid. On printers and other devices that cannot draw the masked fills directly, the frame and everything inside it should still come out correctly. A report with missing regions is misleading to whoever checks the structural calculation.

Today DrawReportPlan draws a silver frame from f.margin to f.At(180.0). It then draws the grid and walks REPORT_PLAN_LAYERS bottom to top, calling each non-null draw whose mode mask includes the current mode. The first row, the one for PLAN_MODE_KEISAN2 regions, has a nullptr draw, so that mode draws nothing of its own. I'll write DrawReportYuka in a new ReportPlanYuka module and put it in that row. The rows for the other modes stay as they are.

The region fills are meant to be masked over the grid, so the grid shows through them. Some output devices have no mask pens. Rather than having DrawReportYuka check the device and fall back on its own, I'll wrap the whole framed area in Canvas::BeginImageArea and EndImageArea, only when the mode is PLAN_MODE_KEISAN2. Then the frame, grid and fills go out together as one image on those devices. Doing it per layer would split the grid from the fills, and the mask would have nothing to combine with. The image area runs from the margin to frameEnd + 1 on each axis, because the rectangle's far edge sits at frameEnd and has to fall inside the image. EndImageArea has to run even when the floor is out of range and no layers are drawn, so it goes after the loop, outside the floor check. The white clear-brush drawing that follows stays outside the image.

A related test changes. The KEISAN2 page kind's draw now returns 1 for a single-storey document, because the required strength's summary follows on another sheet. Every other kind still returns 0. Each sheet should still begin with its white fill rectangle. I should also check that the image area's bounds cover the frame.